A product where one operand has a single record is slower than it needs to be. Every product builds all of its result columns anew, even when one side has one record and the other side's records already come out in the order the result needs. A long chain of products over one-record tables therefore copies the growing intermediate result again at every level. When an operand is an intermediate result that nothing reads afterwards, the product should reuse its values rather than copy them. The records produced and their order must not change.

Today make_product sorts both operands. For the left it takes the sorted runs of equal records; for the right it takes the sorted rows. It then builds every result column from scratch: each column gets cloneEmpty, is reserved for p * q records, and is filled run by run through gathers. Nothing depends on the shape of the operands. When p is 1, the result is the single left record repeated q times beside the right operand's records in sorted order. When q is 1, it is the mirror of that. In both cases the many-record side is copied in full. In a nested product such as ((a × b) × c) × d over one-record tables, each level copies everything the level below produced, so the total copying grows with the depth of the nesting.

The copying is needless when two things hold. First, the many-record operand's sorted order must be its table order, meaning its sorted rows are 0, 1, 2 and so on. Second, nobody reads that operand after the product. Only the caller knows the second fact, so I am adding an overload, make_product(Table&, Table&, bool leftSpent, bool rightSpent). It and the existing const overload both forward to one internal productOf that receives non-null pointers for the spent operands. Table gains takeColumns, which hands over its column vector and leaves the table with none. That fits a result that takes over an operand's values. The header needs the new overload declared, and the evaluator that nests products needs a look so it passes true only for intermediate tables it owns and discards.

Another way would be to share columns between tables. That would touch ownership across storage. Moving the columns out of a spent table is local and needs no new column machinery. The one-record side still has to be materialised, so I repeat it with a gather of row 0 count times. The room for it is reserved first, using the same reserve logic the general path uses. I am pulling that logic out of the addColumn lambda into a helper so both paths share it. I am also pulling the identity check out into its own small function.

Left columns must still come before right columns, so the order of appending matters in each branch. With p == 1 and a spent right, I repeat left q times and then take right's columns. With q == 1 and a spent left, I take left's columns and then repeat right p times. The p == 1 branch is tried first, so when both sides have one record it takes the right operand if that one is spent. Both branches run after the existing p * q limit check, so that check still applies. If the other operand is empty, its sorted rows are empty and count as table order. The repeat then produces empty columns and the result has no records, which matches the general path. If the many-record side is not in table order, the code falls through to the general gather unchanged. That also happens when neither operand is marked spent, which covers every call through the const overload. A caller should also never mark an operand spent and pass that same table as the other operand, because in the q == 1 branch the right side is read after the left's columns are taken. That constraint needs checking at the call sites.

The fast path skips the per-run throwIfCancelled. It does one gather per column of the small side plus vector moves, so that seems acceptable.

Tests should check that a product with a one-record left and a spent right already in sorted order gives the same records, in the same order, as the non-spent overload. The same check applies to the mirrored case. Further tests should cover a spent but unsorted operand that falls back correctly, an empty opposite operand, duplicate records on the many-record side, and a nesting several levels deep over one-record tables whose final text matches the copying path.